The program's plugin list has no shell plugin, so a page cannot start the companion daemon sidecar, even though the grant gives "plugin:shell|execute" a scope that names that program and its allowed arguments. The storage carry plugin is also not registered, so its page script never runs. The page should be able to launch exactly the programs the execute scope allows, with argument slots checked: fixed strings and validator patterns, nothing else. Scope entries of an unexpected form should admit nothing. The storage carry plugin should be set up last.

Right now program_plugins sets up app, event and path, then the program's http, os and fs plugins. Only http and fs get a scope from the grant: http_scope reads the fetch command's scope, and fs_scope reads the global "fs" patterns, both through the patterns helper, which keeps only string "url" or "path" entries. Nothing reads the scope of "plugin:shell|execute", so the companion daemon the grant describes cannot be launched. The storage carry plugin from the ota code is not registered either.

I'll add shell_scope next to the other two and declare it in the header so it can be tested directly. It takes config::command_scope_of(permissions, "plugin:shell|execute") and returns an empty ShellScope when there is no scope. Execute entries are objects, not single patterns, so patterns can't be reused. A program helper reads an entry: "name" must be a string. "sidecar" is optional, defaults to false, and must be a bool if present. "args" is optional but must be an array, and each element is either a string (a fixed argument) or an object whose "validator" is a string (an ArgValidator). Any mismatch rejects the whole entry rather than keeping part of it, so a broken args list can't turn into a looser rule. The programs helper runs this over both allow and deny and drops rejected entries, which is how the other scopes treat entries of another form.

Order matters. Shell goes after http and before os. Storage-carry goes last, built by ota::make_storage_carry_plugin. Storage-carry probably has no commands, since it only supplies a page script. So the test that checks every plugin is granted something under its "plugin:<name>|" prefix has to skip it, and the expected-order test needs the new list.

Tests should pin down these cases. The granted scope yields one allowed program, "sidecar/daemon", with sidecar set to true and two argument slots: "--ui" and the validator "--daemon|--install|--uninstall". The deny list is empty. admits accepts "--ui --install", rejects "--remove", rejects a missing second argument, and rejects an unrelated "sh". Malformed entries are each dropped: a non-string name, a non-bool sidecar, a numeric arg, or a string in place of the args array. A bare {"name":"d"} is kept with defaults. An empty PermissionSet gives an empty allow list.